Several public declarations in the si5338 register-file header are undocumented: the Register struct and its value field, its equality operator, kLastRegister, and the RegisterFileError constructor and line member. Users of the public API have to read the source to learn their meaning. Each should get a short comment stating its contract.

Today the header documents only parts of its API. Register's address comment covers the 0–511 range and the page split, and mask says 0 changes nothing. But nothing says what the struct as a whole represents, what value holds, what the defaulted equality compares, or what kLastRegister stands for. RegisterFileError has a class comment with an example message, yet its constructor and its line field have none. This looks like part of a wider sweep that documents public headers member by member, so I follow the same terse style.

The work is comments only, with no behaviour change. Each comment must match the code. kLastRegister is 511, the last address of two pages of 256. The defaulted operator== compares address, value and mask. The what() format "Error parsing line {line}: {reason}" matches the existing example in the class comment. I'm describing line as 1 for the file's first line, which is an inference from that message. I'll confirm it against the parser before writing it down. No tests are needed beyond making sure the build still passes.